Deriving key material from a password leaves intermediate, password-derived hex text behind in memory. When the working strings grow they may reallocate and leave old copies in freed memory, and if anything throws partway through, nothing is wiped. Every intermediate buffer should be cleared on every exit path, while the derived key stays exactly the same.

Today `DeriveKeyMaterial` starts `text` as the MD5 hex of the password and keeps appending MD5 hex of password-plus-text until `text` reaches 120 characters. `input` is reserved up front, but `text` is not, so its appends can reallocate and abandon earlier contents on the heap. `next` is wiped each round. `input` and `text` are wiped only after `KeyMaterialFromHex` returns normally, so an exception from `MD5HexOfString`, an allocation, or the hex conversion skips the wipe entirely.

I'll wrap each string in a small local struct whose destructor calls `SecureWipeString`. That way `text`, `input` and each `next` are cleared on every path, throws included, without try/catch blocks. I'll reserve 160 for `text` and `password.size() + 160` for `input`. The digests are probably 32 hex characters each, so the text should stop short of 160 and never reallocate. Returning `KeyMaterialFromHex(text.Text)` directly is fine, because the wipe runs after the result is built. The empty-password path stays as it is. A test should confirm the derived key for known passwords, including a long one, is unchanged.